When the worksheet window is closed while a curve-family animation is running, the animation keeps going against a sheet that no longer exists. Instead it should stop after the frame in progress, report that it is no longer running, and re-enable its start button.

The animation dialog (anit) steps the family parameter t frame by frame and redraws the curves on the worksheet opened as sheet 1. A neighbouring test already covers closing the animation window itself mid-run. Closing the worksheet underneath it is not covered, and the loop probably keeps iterating against a vanished sheet. The loop should check whether its target sheet is still open, for example via BlattFenster::offen, before each further frame. It should end exactly as a normal stop does: running flag cleared, start command re-enabled. A merely null-checked pointer is not enough. The run state and the button must be restored too, or the dialog stays stuck.

The test sets the frame interval to 0 with setzeBildabstand. It queues the sheet closure so that it fires from the event loop once the animation has started, then clicks command 1. After the click it pins down three things: exactly one frame (bilder() == 1), laeuft() false, and command 1 enabled again.